The save file's last-written time is turned into local time every time the save is loaded, even on runs that never show it. Only the HTML page's title and heading use that time. Keep the system's raw stamp at load, and convert it to local time only where it is shown.

Today lastWrittenOf does the local-time work inside the loader. On Windows that is FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime; elsewhere it is localtime_r. It fills SaveTime with year through minute. So every run pays for the time-zone lookup, and a failed conversion makes the stamp unknown even when the file itself told its time. I will store the stamp as the system gives it: st_mtime seconds, or the FILETIME's 100 ns count packed into an int64. A separate conversion then returns false when the time is not known. The page computes that text once and puts the same bytes in both the title and the heading, so it converts only once.

The test for lastWrittenOf must now take the stamp through toLocalTime. It should expect that call to succeed and still match fields against std::localtime of the written time down to the minute. resetTables and the saveWritten global take the new type.